Without XDG_RUNTIME_DIR, the monitor's control socket goes into a folder in the shared temporary directory. That folder is used even if someone else made it first or left it open to others. Only a private folder belonging to this user should be used. Otherwise, starting the monitor should fail with a clear reason.

Today, when XDG_RUNTIME_DIR is unusable, `privateTemporaryRuntimeDirectory` builds `/tmp/kmbsuite-<getuid>` and calls `mkdir` with 0700. It ignores the result and returns the path no matter what already sits there. That path could be a link, a file, another user's folder, or a folder with group or other bits set, and the socket would be placed there anyway. I'll `lstat` the path after `mkdir` and refuse unless it is a directory (not a link), owned by `geteuid`, with no 0077 bits. I'll refuse rather than chmod or repair it, so a folder someone else planted stays for its owner to inspect. I'll also honour `QDir::tempPath()` and fall back to `/tmp` when that path is too long for a socket.

`monitorServerName` gains an optional `problem` out-parameter and returns an empty name on refusal. `MonitorServer::start` fails with that message. `StartMonitor` warns and returns a distinct code, and computes the channel only once. The test should unset XDG_RUNTIME_DIR and set TMPDIR, then check that a fresh folder ends up 0700. It should then plant a 0777 folder, a 0750 folder, a link, a file, and a folder owned by another user (root-only), and expect an empty name, a problem that names the folder, the refused code, and kmbmon exiting 1.